Finding a preset by name and loading its file is done three times. The plug-in's preset stepping does it, the host-chunk helper does it, and the command-line apply does it. Each copy parses the XML, checks the root type and builds its own "Unreadable preset" / "Not a Kestrix preset" messages. The copies can drift apart, and then a user preset might win over a factory one in one path but not in another. I want one lookup and one read that all three share, with the same precedence and the same status texts everywhere.

Today stepPreset parses the file with XmlDocument::parse and builds a ValueTree. It relies on applyStateTree returning false to report "Not a Kestrix preset". The host-chunk helper loops over listPresets itself and checks hasType(state::kRoot). The command-line tool has its own findPreset, which also falls back to a path. So the root check lives in two different places. I will add two static members on KestrixProcessor. findPreset returns the last listed match, so a user preset wins over a factory one, and it returns an empty File when nothing matches. readPreset parses the file, checks kRoot and returns a juce::Result whose failure texts match what the status line already shows.

Callers then pass the Result straight through. The command-line tool keeps its path fallback locally, because that fallback belongs to the command-line interface and not to the processor. Since readPreset already validates the root type, stepPreset can ignore applyStateTree's return. I should confirm that applyStateTree's only failure is the type check, or its result could be silently dropped. The currentPresetName fallback to the file name and the success messages stay as they are. A test should check three things: an unparsable file gives "Unreadable preset: <name>", XML with a wrong root gives "Not a Kestrix preset: <name>", and a duplicate name resolves to the user preset.